Two pool tests, WriteJobsQueuedBehindARunningOneStillFailAlone and PoolSqlite's WriteJobsSharingACommitAllFailWhenItFails, count finished jobs in a plain int. The spawned jobs may complete on different threads, so the count can race. The tests should count completions reliably and stay clean under a race detector.

Each of these tests spawns several write jobs (five in one, three in the other) and keeps a local `int finished` that the jobs bump as they end, with `all_done` signalled once everything has finished. The same tests already guard `first_running` with `std::atomic<bool>` because jobs run off the spawning thread. The counter is touched from the same places, so a plain int is probably a data race. It could lose an increment, so `all_done` never fires, or two jobs could both see the final value.

I'll make `finished` a `std::atomic<int>` starting at zero. That matches the existing `first_running` and leaves the increment sites as they are. A mutex, or posting every completion back to one executor, would be heavier for a single counter. I still need to check that each site increments and reads the count as one operation, so that exactly one job sees the final number. After the change both tests should pass unchanged and run clean under a thread sanitizer.